The fit tool reports only asymptotic p-values for the overall chi-square, pooled chi-square and likelihood-ratio statistics, and for item and pair fit. With sparse response patterns these approximations can be badly off. Users want an option to get simulated (parametric bootstrap) p-values, with a chosen number of replicates and a seed, printed next to every p in the text, CSV and JSON outputs. For the same seed the results must be identical whether the tool runs on one thread or on several, so analyses can be reproduced. Invalid values must be rejected with a usage error.

Today the fit tool computes the overall statistics, the item S-X² table and the pairwise table, each with an asymptotic p, and writes them as text, CSV or JSON. With 20 items and 1000 subjects most of the 2^20 patterns never occur, so the chi-square reference distribution is unreliable. Reporting a p that is known to be wrong in sparse data is the problem here. The fix is a parametric bootstrap: draw data sets under the fitted model, recompute each statistic, and report (1 + count of simulated ≥ observed) / (R + 1).

I am adding --monte-carlo R and --seed S. The code already reads TALVER_THREADS for parallelism, and the obvious route is to let each worker draw from a shared generator. That would make results depend on scheduling. Instead each replicate gets its own generator derived from the seed and its index, and results are summed in index order. One thread and two threads then give byte-identical output. Requiring --seed whenever --monte-carlo is given also keeps every run reproducible.

For edge cases, R must be a positive integer, so 0 and non-numeric values are rejected with exit 64, like the other argument errors. --seed without --monte-carlo is an error. A non-integer seed such as 1.5 is also rejected. With the +1 correction, p never drops below 1/(R+1) and never exceeds 1. It is always a multiple of 1/(R+1), which the test can check with fmod on p·(R+1).

Every output format has to change. JSON gains a "monte_carlo" object with replicates, seed, chi_square_p, pooled_chi_square_p and likelihood_ratio_p, and each entry in "items" and "pairs" gains p_mc. The CSV overall header becomes "statistic,value,df,p,p_mc". The item header and the pair header each gain a trailing p_mc column. The text report gets a line "Simulated p: 200 data sets drawn under the model, seed 42", filled in with the actual count and seed. Item fit and pairs need the simulated data passed through their statistic code too, so those functions probably have to accept an arbitrary response matrix rather than the loaded one.

The test copies the 3PL example files and runs with --item-fit --pairs --monte-carlo 200 --seed 42 in JSON under TALVER_THREADS=1 and =2. It asserts that the two outputs are identical. It checks that the overall p's lie in [1/201, 1] and sit on the 1/201 grid, and that every item and pair has a numeric p_mc. It then checks the CSV headers and the text line. Finally it checks that --monte-carlo 0, --monte-carlo x, a lone --seed 3 and --seed 1.5 each exit with 64.